The search benchmark prints only raw Google Benchmark timings, so nobody can tell whether a run still meets its performance goals without doing sums by hand. Other benchmarks in the project are gaining a common summary of goal rows. The search benchmark should print the same kind of rows. SearchAll should be compared with SearchOptimum, and quality 1 with quality 0, at both densities, each row with its target ratio.

Today the search benchmark ends with BENCHMARK_MAIN(), so it only produces the console output of each BM_Search run. No other library does this search, so the meaningful comparisons are with our own runs. One is how much the full scan (SearchAll) costs over the scan that keeps only the best position (SearchOptimum). The other is how much contrast quality 1 costs over quality 0. I replace BENCHMARK_MAIN with an explicit main that runs the benchmarks through the shared benchsummary::Reporter, the same way the learning benchmark is being moved to Summary.h. Afterwards it emits benchsummary::Row lines using the reporter's Ms lookup.

Run names have to match exactly what Google Benchmark produces. That is "BM_Search/<kind>/density:<d>/quality:<q>", so it depends on the capture label and on the arg names set in Args. That needs checking, or a lookup will miss. If a filter excludes some runs, Ms probably returns a sentinel, and the row should show that rather than crash. The limits are <= 1.5 for SearchAll against SearchOptimum and <= 3 for the quality comparisons, at densities 1000 and 500. I call Shutdown and return 0 so that a missed goal does not fail the run. A check should confirm that all six rows have real values.